The main window still creates a placeholder when a new quote starts, not a real rating window. "Open Quote" and "Save Quote" both only say the feature isn't available. Help points at an old Windows help file that doesn't exist on this platform.

I want the main window to open the real quote detail window for new quotes. Users should be able to pick a stored quote from the customer list and reopen it, and save the active quote, with the customer dialog asking for any missing name or description. Follow-on quotes should open carrying the earlier quote's rating data, and help should open the user guide. Without this, the application can't do its everyday work.

Today TWC_MDI::NewQuote takes no arguments. It picks a state from the active state or the state choice, checks that it is MA (13) or NJ (15), and asks m_quoteWindowFactory for a widget. The default factory builds a TfrmPlaceholderQuote. mnuOpenQuoteClick and mnuSaveQuoteClick both just call ShowNotAvailable. The help file is "wchelp.hlp". Documents and web links go straight through QDesktopServices::openUrl.

I'll give NewQuote an optional TCustLOBInfo header and an optional shared TRatingSnapshot. Both go into TNewQuoteRequest so the factory sees them. With a header, the state comes from header->State() and I log "LOB Assigned". Without one, the old path stays: active state first, then the state choice.

The default factory becomes a lambda that calls a new MakeDetailWindow. That method copies the header, or for a new quotation it sets just the state abbreviation. It calls CreateStateQuote and wraps the result in TfrmVereDivoDetail, with *this as the host. The header already declares TWC_MDI as a TQuoteHost and adds NewQuoteFrom, PrintQuote and overrides, so a detail window can ask the main window to open a follow-on quote or print.

Several details need care. A follow-on quote has a header but QuoteID < 1, so it is a new quote and should start on the header's EffectiveDate. A stored quote passes date 0. For broker 5 a fresh quote takes the default down percent. CreateStateQuote can fail and return nothing, presumably after telling the user. The factory contract now allows a null widget, so NewQuote must return nullptr quietly instead of throwing logic_error.

Broker 1 opening a stored NY quote whose plan is 4 gets the Villanova message and no window. That check has to run before the MA/NJ check, which would otherwise report "Unrecognized State". Every exit after the state is settled logs "End of Method" through one small lambda, so none of those exits skips it.

Open Quote runs TfrmLoadQuotation in OpenQuote mode against the CustDBO. If the database has no customers it says so. On accept it loads the header with LoadQuoteHeader and calls NewQuote(header.get()). I scope the dialog so it is destroyed before the quote window opens. Save calls the new QuoteWindow::SaveQuote. That path needs a customer dialog, so the constructor makes a TQtCustomerDialog and registers it with QuoteDB, and the destructor clears it before StopLog. Help moves to docs/guide/index.html. Document and address opening goes through the DesktopOpen helpers, so failures report uniformly, and the Qt desktop-services and URL includes can go. The existing print menu keeps its message, and PrintQuote does the OutputBlocked check before it.

Tests need the FakeQuote to implement Quote() and SaveQuote() and to count saves. The help test switches to a fake xdg-open on PATH that logs what it was asked to open. I'd pin these down:
- Save Quote reaches SaveQuote exactly once when classes exist.
- Open Quote with no customers shows the message.
- The NY Villanova quote is refused.
- A factory returning null yields no child window and no exception.
- Help opens the guide path.